Several test files define file-local helpers with very generic names: a function called Decodes that checks a picture loads with a non-zero size, a constant called ROW, a function called Cargo, and a per-file reader for the frames of an ".anim" file. When test sources are compiled together or pull in shared test headers, these generic names can clash, and the tests stop building. Give each of these helpers a name specific to what it checks in its own file, so the suites can grow without colliding. Test behaviour must stay the same.

In this file, Decodes takes a relative path, calls Decode, and fails the assertion when the width or height comes back zero. PanelNamesTest calls it for the side bar icons, the half-size unit icons, the unit info sheet back and the per-unit pictures, the tutorial buttons and every frame piece. The function sits in an anonymous namespace, so it is private to its file. Even so, a name this short can clash with another helper of the same name if test sources are combined into one translation unit, or if a shared header offers something similar. The same pattern shows up elsewhere: two files each have a ROW constant of 3, and one file has a Cargo helper.

I want to rename each helper after what it means in its own file, not to pull them all into one shared utility. The Decodes here is about panel pictures loading, so I'll call it DecodesAsPanel. The ROW constants become RESULT_ROW in the battle tests and REPAIR_ROW in the repair tests, and Cargo becomes CargoIds. The per-file ".anim" frame reader is different, because other tests need the same thing. It moves into a shared animation_frames.h as ReadAnimationFrames, and that file's new marker test uses it along with a PicturePixels helper.

The rename doesn't change behaviour. The body of the panel check stays exactly as it is, and every call site switches to the new name. The only risk is a missed call site, and the compiler will catch that, since the old name will no longer exist. I should also look through the rest of the tests for other file-local helpers that could collide the same way, though I won't touch any that have no clash.

None of the renames needs a new test. The existing PanelNamesTest assertions, run unchanged through the renamed helper, show the behaviour is the same. The side bar tests being added in the same work check new map-cover behaviour; they don't test these renames.